The model tracker's control updates are slow for controls that carry a lot of data: a grid's whole recorded paint, pictures on speed buttons and images. Today each control goes through a full JSON document, gets dumped to text just to compare it with what was last sent, and then sits in the update as a document. The updates should be produced as text directly, without that detour, and a picture drawn many times in one paint should be encoded once. The page must receive exactly what it gets now, including escaped characters and invalid UTF-8 replaced.

At present the tracker's Collect calls ControlJson for each named control, dumps the result to a string for comparison against sentControls_, and pushes the json object into a controls array. For a TDBGrid, the props embed GridJson, which builds a json node for every canvas operation. Every BrushCopy of a bitmap becomes its own array of pixel values, even when it is the same bitmap drawn in every cell. Building that tree and then serializing it is the cost. Since the tracker only ever needs the text, the fix is to write the text straight away.

So I'll add a ControlText beside ControlJson that writes the same fields, in the same order, through a small streaming JsonWriter. WriteFont and BitmapText will be shared so grid ops and controls write fonts and pictures the same way. GridText writes the grid straight, and OpText caches each bitmap's text by pointer for the length of one paint. That is sound because the bitmaps do not change during a paint. The speed button and image props are written directly because their glyph or picture dominates. For the other kinds, I'll keep PropsOf and dump it with error_handler_t::replace, because those props are small and rewriting every kind by hand gives more room for drift than it saves. The tracker's Collect then appends strings, and Empty and Update become text builders too.

The risk is the two forms diverging, so the test has to compare ControlText against ControlJson as the page receives it: dumped with replace and then parsed back. It should cover a grid that draws text with quotes, accents, a newline and an invalid 0xFF byte, plus a bitmap copy and a focus rect. It should also cover a speed button with a glyph, an image, and an edit whose text holds a tab, quotes and a backslash. Separately, it should check that the grid's ops match CanvasOpJson for every op and that fill, text with and without a clip, focus and bitmap all occur.